In the theme editor, the dialogs for picking a theme picture list every file, not only pictures. When the theme folder does not exist yet, they open somewhere unrelated, such as the program folder. The club logo picker in the main window has the same faults.

Colour picking is also handled separately in the theme editor and on the general settings page, each with its own test hook.

Separately, after New creates a theme, choosing the theme that was loaded before does not load it again. The current edits then stay under that theme's name, and the next Save overwrites it.

All picture pickers should list only pictures and start in the theme folder. Colour picking should behave the same everywhere. Switching back after New should really reload the earlier theme.

Today every picture prompt in the theme editor goes through GM_FileDialogs()->openFile, the first prompt of each starting at GM_PathBeside("theme"). That covers selectImage, selectImageAndMask, selectButtonImages and selectBackgroundImage. The dialog shows all files. If the theme folder is missing, it starts wherever the platform decides. mainWindow::SetClubLogo has the same call. Colours come from a file-local colourPicker() hook, set through themeWindow::setColourPicker, that falls back to QColorDialog::getColor. GeneralConfigPage has a different hook: a colorPicker member that takes a QColor by reference and returns a bool. Two shapes for one job means two kinds of test scaffolding.

For pictures, I'll give FileDialogs a virtual openPicture whose default calls openFile. Existing implementations, including the scripted test dialogs, then keep working without change. A free function GM_OpenPicture will create the folder first when it is missing and then call the installed dialog. Every picture prompt in the theme editor and the club logo picker switches to it. The mask and mouse-over prompts start from the previously chosen path, as they do now.

I could have kept the theme editor's static picker and copied that pattern onto the settings page. Instead, both go through one GM_PickColor(prompt, start) that returns std::optional<QColor>, where an empty result means cancel. Tests can then install one scripted colour dialog that records prompts and starting colours and answers from a queue.

With that in place, the ColourPicker type, setColourPicker, the local hook, and the QColorDialog includes in both files can go. The settings page drops its colorPicker member. Its slot-colour handler passes the slot's current colour as the starting colour, which the old code also did through its reference argument. The theme editor keeps starting on black with the prompt "Select a Color". It still strips alpha by rebuilding the colour from red, green and blue.

The New bug is in PushButton_New_Action. After a successful create it adds the name to PopupMenu_ThemeSelect and sets the edit text. It never moves the current index, and it never updates m_loadedRow, so both still point at the old theme's row. The selection handler probably compares the chosen row with m_loadedRow and skips the reload when they match. Choosing the old theme then looks like no change, and the edits stay in place to be saved under the old name. The fix is to set m_loadedRow to the new last row, count() - 1, and make that row current. Both happen while m_fillingBox is true, so the index change does not itself trigger a load; I still need to check that the handler honours that guard. I'll leave a short comment explaining why.

For tests, the theme editor fixture drops its hand-rolled picker and uses ScriptedColorDialogs. Its existing checks on prompt, starting colour, a cancel, and the colours being applied should pass unchanged. The settings test should check that the prompt is t_selectacolor and that the dialog starts on the slot's colour. A new theme editor test should create a theme with New, edit a colour, then choose the previously loaded theme. It should expect that theme to load again, and that its stored colours stay untouched after a Save.